When the web page asks for the recent trace of a channel, the whole JSON answer is built while the engine's lock is held, and every point in the buffer is scanned to skip the old ones. Readers should hold that lock only briefly, so acquisition is not held up by page requests.

Today TraceBuffer::json walks every point of the channel's deque and skips those at or before since_ms. It formats each remaining point into a string, and the web page's trace source calls it while holding its mutex. So both the scan and all the string building happen under the lock that the per-second update also takes. I want to split this in two. A cheap step, after, copies out only the points later than since_ms, and a static json_of formats those copied points. That way the caller can lock, copy, unlock and then format. I keep json as a thin wrapper over the two so that other callers keep the same output.

Because times only grow along the buffer (a clock set back restarts it), after can find the first point with upper_bound instead of a linear filter. That keeps the existing rule of "strictly after since_ms", and since_ms of 0 still returns everything. The declaration of Point has to come before after in the header, since after returns a vector of Point. While I'm in there, json_of reserves its output string up front. The trace callback in the web page must change to copy under the lock and format afterwards. A test should pin down that json is unchanged: since 0 returns everything, a point whose time equals since is excluded, and the channel number is still (ch & 3) + 1.